When the kernel has no entropy yet, very early at boot, temporary names for replaced entries fall back to letters built from a process-wide counter. Concurrent replacements mutate that counter with no coordination, and the letters carry little variety. The fallback should keep no shared state, should give a different name on each retry, and should still let a replacement succeed when a temporary name is already taken.

Today RandomLetters asks getrandom with GRND_NONBLOCK. If that fails, it fills the bytes from a static counter: each byte is getpid() plus the next multiple of 7, truncated to a char. The static counter is shared, mutable state. Two threads running ReplaceEntry at once race on it. The bytes also step by a fixed 7, so the names are quite regular. The retry loop in ReplaceEntry already supplies what variety needs: an attempt number from 0 up to below 100. So I'll pass that attempt into RandomLetters and build each name from a local seed, which is the pid times 31 plus the attempt. I run the seed through a simple linear congruential step for each byte. I prefer this to guarding the counter with a lock, or to a thread-local counter. Uniqueness doesn't depend on the letters anyway: the open uses O_EXCL, so a taken name just returns EEXIST and the loop tries the next attempt with a different seed. I'll say so in a comment.

The cost is that the fallback names are now deterministic per pid and attempt. Another thread or a leftover file can hold the attempt-0 name, and that only pushes the loop onto later attempts. The entropy path is unchanged. Only the one call site needs the new argument. It's worth checking for other callers of RandomLetters elsewhere. A test should pre-create a colliding temporary name and check that the replacement still succeeds.